The image view can keep showing an outdated picture. Whether to skip rendering is decided partly by the source bitmap's address, so a picture changed in place at the same size and zoom is not drawn again. Every refresh except a plain resize should show current content, while a resize still only moves the frame.

Today RefreshImageView compares rendered_ with the new layout: the source pointer, image width and height, and zoom mode. If all four match, it leaves Image1's pixmap alone and only sets the geometry. The address says nothing about the content. dispatch_.sourceImage() probably hands back the same object after an in-place edit, and then the old pixmap stays. ShowNewImage works around this by clearing rendered_ first. Any other caller that refreshes after the source changes, ZoomExecute for one, has no such guard. Comparing pixel data would cost about as much as rendering again. The one caller that knows the picture is unchanged is LayoutSeeBox, which runs on a resize.

So I move the body into UpdateImageView(bool reuseRendered). RefreshImageView passes false and LayoutSeeBox passes true. Reuse then needs the flag plus matching width, height and mode, and the pointer field can go. ShowNewImage no longer has to reset anything. Re-choosing the same zoom now renders again, which costs time but shows nothing different. A test should check that a resize in Full Size mode moves the frame, and that the pixmap's cacheKey stays the same.